In the addressed memory teaching diagram, each bit's output wire is drawn as one wire in one colour. It includes the stubs from all four AND gates. Once a 1 is read out, every location's gate output looks lit, even for locations that are not selected or that hold 0. A student cannot see that only the selected location's gate passes its bit through. We want each AND gate's output to show its real value: the stored bit for the selected location and 0 for all others. The output wire should be lit only from the selected gate down to the output panel.

At present `readOut` lights the select line for `address()`, copies `locations_[address()]` into `outputs_`, and colours the two output lines. The frame draws each output line as one `WireLine` whose paths are all four gate stubs plus the vertical run, so every part takes the same colour. The model keeps no per-gate state, so the picture cannot tell the gates apart. I'll add a per-gate colour array to the model and fill it in `readOut`. A gate is highlighted only when its location is the current address and it stores 1. The model also records `selectedLocation()` as an optional that is empty before the first read. That way the view can route the lit stretch, and tests can check that nothing is selected at start.

In the frame I'd rather not colour one `WireLine` in pieces. Instead I'll draw in layers. First comes a black base wire per bit running from location 0's joint down to `kOutTop`, with junction dots at joints 1 to 3. Next come named lines per gate stub (`GateOutput_loc_bit`) that take their colour from the gate output. Last, each logic output line is left with empty paths and routed in `refresh()` from the selected gate's joint to the panel. Joint geometry moves into helpers (`outputWireX`, `outputJoint`) so the base, the stubs and the routed segment all agree. `refresh()` still needs the routing and stub colouring done there. Before the first read the lit segment should stay empty.

For tests, the model test checks that nothing is lit and there is no selection at start. It then stores bits in several locations and checks that only the selected location's 1 bits light. The expected strings are "2.1", then "3.0 3.1", then "0.1". Clearing the selected bit must bring the lit set back to empty, which shows the colours update on a write as well as on a change of address. A widget test samples the drawn colours along the stubs and just below each joint.